Both the product entry (MyEntrada) and exit (mySaida) movement datasets currently display the calculated Total in money format. Only the entries' Total should be shown as money. The exits' Total should have no display format set, so each view shows its totals as intended.

Right now the constructor loops over MyEntrada and mySaida. For each one it adds a calculated Float field "Total", gives Total, Preco and Qt display formats, and hooks up the shared total calc function. Because of that, Total on the exit movements gets the "#,##0.00" format too, even though only the entries should have it. The loop treats both datasets the same, so any per-dataset difference has to come from outside it.

I'll take the Total format out of the loop and set it once, on MyEntrada only, just after the loop. I'll add a short comment saying mySaida deliberately keeps no format. The calculated field, the Preco and Qt formats, and onCalcFields stay shared in the loop, because those should still apply to both datasets. A test should check that the Total format is "#,##0.00" on MyEntrada and unset on mySaida, and that the Preco and Qt formats stay the same on both. Any screens or reports that show exit totals probably need a quick look to confirm they still read well.